The emulated registry has no test for a REG_SZ value that is written without its trailing NUL, and I'm not confident it matches Windows there. Windows stores exactly the bytes the caller passes and returns them unchanged. Query and enumeration report that same byte count and write nothing past it. The key's maximum value size reflects it too. Querying a key's class should return an empty class, but it still needs room for the terminator. This matters because ported code that relies on Windows' exact byte counts or buffer-size errors would behave differently under the emulation.

The existing tests cover values written with their terminator and buffers that are too small, ending with a check that a byte count is 11. Nothing covers a string set without its NUL. It is tempting for an emulation to "fix up" such a string by appending a terminator on set or on read, or by reporting one byte more. Windows does neither: the data is kept as given, and the caller must terminate it. I need to check how the set, query, enum and info paths handle this, and adjust any of them that pad or count an extra byte.

The test should write "abc" with a length of 3 under REG_SZ. It then reads it back into a buffer pre-filled with 'x'. The type must be REG_SZ and the byte count 3, and the fourth byte must still be 'x', which shows nothing was written past the data. RegEnumValueA at index 0 must report a name length of 4 for "bare" (the name without its terminator) and a data size of 3. I'm using the same base key as the other tests, so "bare" should be the only value there; I'll confirm that in the fixture.

RegQueryInfoKeyA needs two checks. Our keys carry no class. With a class buffer size of 0, the call should return ERROR_MORE_DATA, because even an empty class needs room for its NUL. With a buffer of 4 chars that starts out holding "zz", it should succeed, report 0 chars and leave an empty string. The same call should report a maximum value data size of 3, not 4. That pins down that the stored length, not a terminated length, drives the key statistics.